In the settings screen, the printer button only shows a "not yet available" notice, so nobody can reach the printer settings (the YAZICI AYARLARI screen). Now that printing works from the timetable screens, the button should open the printer settings screen so users can adjust their printouts.

Right now the printer button in SettingsScreen is wired to TSilForm::notYetAvailable, with a comment saying the printer settings would arrive together with the printouts. The printouts are arriving now: the class, teacher and room timetable screens, the duty chart and the changed-teachers screen are being hooked up to print flows. A printer settings screen also exists, so the placeholder has to go. I will connect the button to openPrinterSettingsScreen(this, session_), in the same style as the neighbouring guidance button with openGuidanceScreen. That keeps this screen thin, and the dialog itself handles storing its boxes. It needs the printer_settings_screen.h include. The old comment becomes wrong once the button works, so I will delete it.

A test should click printerButton on SettingsScreen and check that exactly one dialog opens and that its type is PrinterSettingsScreen. Cancelling that dialog should leave the outer settings screen unaffected.